The history window runs a back-test of a line against past draws, but its results can only be looked at on screen. Users want to keep them: the net-gain chart as an image, the prize tiers as a spreadsheet table, and a one-page document that holds both with the summary. They also want to refresh their local copy of the draw history from the operator's address without leaving the window, so the back-test runs on current draws.

Today the window has play, cancel and close buttons, and the bottom row holds only Command3 after a stretch. I am adding four buttons before the stretch. Command5 updates the kept copy. Command6, Command7 and Command8 save the PNG, CSV and PDF. The three writers are public and const and return bool. Each returns false when no back-test exists or when the file cannot be written, so a test can call them directly. The three save buttons go through one private helper, enregistrer. It takes the extension and a pointer to the member writer, so the save dialog, folder handling and error box live in one place rather than three. The summary lines below the tiers probably become a resume() helper, so the PDF and the on-screen text share them. dossierReglages probably remembers where the player saves.

The update address comes from MiseAJour::adresse for the format id and is set in the constructor. fixerAdresse lets tests point it at a local server. Form_Load needs texts for the four buttons, which means new keys in the language sections.

Tests should check four things. No file is written before a back-test. The PNG matches Picture1's image size. The PDF starts with %PDF. The CSV starts with a UTF-8 BOM and holds one table with money written using a point. The update test probably runs against a local HTTP server; what it checks still needs a look.